When I compare the open image against another one, the overview window does not show which areas differ. It should mark exactly those areas, and only while the compared image is the one open. That lets a user see at a glance where the two images diverge.

Today MainWindow::setComparedAreas stores the compared image path and the differing areas, but nothing forwards them to GameViews. So the OverviewWindow composes its picture only from the check marks, and compared areas are never marked. My plan is to have GameViews keep its own copy of the path and the areas. It hands the overview only the areas whose path equals core_.romFileName(), and an empty list otherwise. That way another open image never shows stale marks. I push this list when the areas are set, on every follow() since the open image may have changed, and in showOverview() before showing it, because the overview may be created lazily.

OverviewWindow needs a setter. If the list is unchanged it does nothing. Otherwise it drops the composed picture but keeps the thumbnails and rebuilds only if visible, and the rebuild sets the differs flag on valid area indices. The test should check three things: the marked area's pixels change, a neighbouring area's pixels stay the same, and a different image path clears the mark.